The key image of a layout can only be saved as an EMF metafile or as RTF today. Anything other than ".rtf" silently becomes a metafile, so "keys.pdf" or "keys.svg" comes out as EMF under the wrong name. There is also no way to print the image straight from the program.

Users want two things. Saving should honour PDF and SVG names. There should also be a print command in the File menu, on Ctrl+P, that opens a preview titled "Печать рисунка клавиш" and prints the image at true scale, over as many sheets as it needs.

Right now `DeviceCommands::KeyImage` does everything in one pass. It works out the device type, builds the catalogue, and runs `DeviceImageRequest` once with `KeyImageFormat::Metafile`, so the device's checks and messages come first. It then moves the grid selection to the device's field and asks for a file name. Finally it picks RichText if the suffix is "rtf" and Metafile for anything else, rebuilds the request, and hands the format to `WriteKeyImage`. That suffix test is why a name like "keys.pdf" is written as a metafile. It is also why nothing else can reuse the device checks and field selection.

A print command needs exactly the same front half: the type, the catalogue, the checks, and the field selection. Only the last step differs. Saving asks for a file, while printing fixes the format and opens a preview. So I will pull everything up to the format choice into a private `ImageRequest(window, chooseFormat)`. The callback returns an optional format, so the save path can still cancel at the file dialog. When the user cancels, or any earlier step fails, the function returns nullopt.

I could have added a mode flag to `KeyImage` instead. A callback is cleaner, because the save path needs to keep the chosen file name and the print path never asks for a file at all. The order the header comment promises stays the same: device checks, then selection, then format. That way a user who cancels still sees the selection moved to the device's field, as today.

The save path changes in two ways. It will use `KeyImageFormatOf` on the chosen name instead of the hand-written suffix test. It will also pass `WriteKeyImage` a build function that calls `KeyImageBytes`, rather than a format. The command-line tool is changing the same way, and it now refuses a name with no known extension unless --format is given. The GUI dialog behaves differently. A name without a known extension still falls back to Metafile, the dialog's first format, and I'll say so in a comment. The `ImageRun` setting still opens the file afterwards.

For printing, I build the request with `KeyImageFormat::Pdf`. The printer is set up as `QPrinter::HighResolution`, with the orientation taken from `KeyImageWantsLandscape` and the window caption as the document name. I give the `QPrintPreviewDialog` an object name and the Russian title. Its `paintRequested` handler calls `PaintKeyImagePages` at 100%, inside a `ReportScope` on the status reporter. The page and margins only decide how keys are split across sheets and never scale the drawing. The preview holds references to locals, but that is fine because it is modal and `exec` returns before they go out of scope.

Other places need work too. The header needs the new declarations and the KeyImage include. The main window needs an `acPrintImage` action with Ctrl+P, placed in the File menu after Save As. The test catalogue entry needs the image spacing fields added. Tests should cover three things. First, two save-dialog names, ".pdf" and ".svg", should produce a file starting "%PDF-" and an SVG sized in millimetres. Second, with a one-cell selection at (2,2), the print action should give the preview its exact title and extend the selection to the 8×8 field {2,2,9,9}. Third, that preview should report one page and print a PDF file. Because the preview is modal, the test has to find it from a polling timer.